The PNG writer for chart pictures is complicated for little gain. It compresses rows with its own deflater, in parts on several threads that are joined into one zlib stream, and it offers an overload that takes a part count. We want one plain encodePng(picture) that compresses the rows with libdeflate in a single call. The encoder's tests should check only that each picture decodes back to its own pixels.

At present the encoder test table EncodeCase gives each case a parts count. Zero means the encoder picks the number of parts. Any other value calls the two-argument encodePng(rows, parts). Several cases exist only to exercise that splitting: one pixel with more parts asked for than there are rows, a part for each row, joins inside a run of equal rows, and a chart in four parts. Once the header drops the parts overload and the RowDeflater description, and the rows go through libdeflate in one call, there are no parts or joins left to test. The field and those split-specific cases should go.

I'm keeping the pictures that still cover what the encoder must get right. These are a single pixel, noise of an odd width, rows padded by a stride longer than the width (50 wide with stride 64), equal rows, a chart-like picture, and noise large enough to need more than one IDAT chunk. That last one matters because the compressed stream still has to be split across chunks. I'm renaming the cases so they no longer mention parts, and the test becomes a single call to encodePng(picture.rows()) decoded and compared with firstDifference. Elsewhere the same simplification removes other parallel and vector paths and their tests. That includes the scalar moves variant, the two-part chart builder joins and firstIndexOfHigh, and those files need matching test edits too.